When hyphenation is switched on, the page view shows hyphens at line ends, but printing does not reproduce them properly. The hyphens drawn on the printed page or in a PDF do not match the text around them. Printing, including to PDF, should hyphenate exactly like the screen. That means the same hyphens at the same line ends, sized like the surrounding text, with the same page count and no other change to the text.

TerHyphenation::paint walks the blocks visible in the scene rect. For each line it wants to hyphenate, it takes the character format at the last character of the line, resolves that font against the document's default font, sets it on the painter, and draws the hyphen at cursorToX(end) on the line's baseline. A font given in points is scaled by the painter's device. The document, though, was laid out for the layout's paint device, or the screen when there is none. On a printer, whose resolution is many times the screen's, a point-sized hyphen comes out far larger than the glyphs it sits next to. Those glyphs were positioned in layout units.

I want the hyphen sized the way the layout sized the text. So I convert the point size to a pixel size using the layout's logical DPI. I take it from docLayout->paintDevice() if that is set, otherwise the primary screen's logicalDotsPerInchY, otherwise 96. That DPI is computed once per paint call, outside the block loop. A font that already has a pixel size is left alone. The result is clamped to at least 1 pixel so tiny point sizes don't yield 0. I prefer this to scaling the painter, which would also move the hyphen's position, and that position is already in layout units.

Elsewhere, the print path also has to turn hyphenation on for the copy it prints. It needs to let Qt lay that copy out and then refresh a few times until nothing changes. A test should print a narrow page with simple break callbacks, first with hyphenation off and then on. It checks that no hyphens appear when it is off. When it is on, it checks that hyphens appear, that the PDF has the same page count as the engine, and that removing the hyphen-newline pairs gives back the original words.